On a busy or starved host, flashing through the STM bootloader fails or repeats work. The loader starts its step timer when a command is handed to the serial port, not when the bytes actually leave. If the port's writer only gets to send a Write Memory command long after it was queued, the loader gives up on an answer that was never late, resends, and may write a block twice. The answer should be waited for from the moment the command really went out. A port that never sends at all must still end in a clean communication error rather than hang.

Right now the loader starts its step time as soon as it writes a command. Until now the serial port reported nothing pending once write returned: bytesToWrite was 0 straight away, even when the kernel had not taken the bytes yet. So the loader had no way to tell whether a command was still queued on our side or already with the device. With the port now reporting unsent bytes, and emitting bytesWritten as they leave, the loader can start the clock at departure.

I could simply make kStepTimeoutMs larger, but how long a host is starved has no bound, so no fixed constant is right. Counting from when the bytes leave measures the device's silence, which is what the timeout is meant to judge. One case needs a limit of its own: a port that never drains. If the clock only starts at departure, a stuck writer would wait for ever. The loader still has to fail in that case, probably by bounding the wait for the drain separately, and it should end with Error_Protocol like any other silent line.

The waits themselves also get more generous. A device answer held back for more than two step times must still be accepted in the erase-ACK, address-ACK and Read Memory waits, with no block rewritten. I am moving LateAnswersAreWaitedFor to hold its bytes for 2 * kStepTimeoutMs + 150. The silent-line test's comment now says each of the ten failures comes after four silent step times instead of two. Its 30000 ms limit stays as it is, and I need to check that it still holds.

The new test, StepTimeCountsFromWhenTheBytesLeft, uses the line's outgoing filter. When the 1st and the 17th Write Memory command (0x31 0xCE) is sent, it holds the line for six step times. EraseProgramVerify over an 8192-byte image must still finish with Error_None, the flash must match the image, and commandCount(0x31) must be exactly 32, so no block is sent twice. Then, once the filter is cleared and the loader is back at step 7, the test holds the line for good and expects Error_Protocol within 120000 ms. After that it releases the line so teardown stays clean.

Beyond the loader, the port change is what makes this possible. Its own test now expects bytesToWrite to be above zero right after the writes. It expects the bytesWritten signals to add up to the full amount once the pty has read everything, and bytesToWrite to return to 0. Anything else that assumed bytesToWrite is always 0 after write probably needs a look too.